The OpenGL ES driver source does not match the project's current automatic formatting rules. Running the formatter rewrites large parts of it: short helpers sit across several lines, short conditionals are split, some calls wrap well before the column limit, and others are packed differently from what the tool produces. The same drift appears in the texture manager, the GUI font code and the driver init file. This noise hides real edits in reviews and causes conflicts. Please bring this file into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Today this file is laid out by hand, or under older formatter settings. One-line helpers such as bufferUsage, isCompressed, isPowerOfTwo and createMultipleRenderTarget each take four lines with braces on their own lines. The empty-bodied error-draining loop in clearGLErrors closes its braces on a separate line. The default branch in chooseSlot spreads a log call and a return over three lines. Several long expressions wrap at points the current configuration would not choose, among them the swapFilter condition and the logf calls about mipmap filtering and generation, while the glTexImage2D and glCompressedTexSubImage2D calls do not wrap at all.

The current settings evidently allow short functions, short if/else bodies and short case bodies on a single line. They also use a column limit that lets longer lines such as the createMultipleRenderTarget definition stay whole, while lines the old layout let run past it now have to wrap. The other files change the same way. In the texture manager and the GUI font code, `if (!file) return nullptr;`-style guards collapse onto one line. In the driver init file, the version log's if/else becomes two single lines. So this is one reformatting pass, and the right move is to run the configured formatter over the file and accept its output, not to hand-tune individual spots.

The alternative the code seems to invite is to fix only the most visible inconsistencies, such as the helper functions, and leave the rest. That would leave the file still failing the format check, and the next person to touch it would get the remaining churn mixed into their real change. Taking the tool's output wholesale also means some layouts I might not pick by hand are kept as they come. The Filters table, for example, ends up one entry per line, and the Messages array in CRenderTarget::bind is aligned into columns. The trailing comment after ForgetTexelOpacity drops from three spaces to two, which is the formatter's standard comment spacing.

The main risk is an accidental semantic change while lines are merged or split. I check a few spots in particular. When the if/else around ForgetTexelOpacity and NoteTexelOpacity is collapsed, each branch must keep the same call. The default case in chooseSlot must still log and then return nullptr. Splitting the ternaries that choose between GL_TEXTURE_CUBE_MAP_POSITIVE_X_OES + face and getGLTarget() must not change their grouping. The swapFilter condition must keep its three operands joined by && with the same parenthesised middle clause. The Messages table must keep its eight entries in order, with nullptr in third place, because it is indexed by m_status - 0x8CD6u under the k < 8 check. Reordering there would attach the wrong message to a framebuffer status.

Nothing else needs to change in this file. The companion files are part of the same sweep and should simply pass through the formatter too. If the formatter configuration itself is part of this work, it has to be in place first. Otherwise a later run could reintroduce the multi-line layout.

For verification, the file should compile to the same result as before. The stronger check is that the token stream is unchanged once whitespace is ignored. Running the formatter a second time should produce no further edits. Any format check in the build should then pass for this file, and the existing rendering and texture tests should behave exactly as before, since no logic is touched.